Finding where the visible pixels of a row begin and end is a hot path in stretching, and today it is scanned pixel by pixel. Rows with wide transparent margins waste time there. Make that search fast, with results exactly as before: same bounds, same empty case.

Today rowExtent walks row[lo] forward from x0 while the alpha byte (pixel >> 24) is zero. It returns an empty RowExtent if it reaches x1. Otherwise it walks back from x1 - 1 to the last pixel with non-zero alpha and returns {lo, hi}, where hi is inclusive. SpannedRaster::of does the same kind of scan over whole pixels. Both go one pixel at a time. The shared helpers firstWith and endWith do this search four pixels at a time with SSE2 and then finish one by one. So I rebase the row pointer at x0 and call them over n = x1 - x0 with mask 0xFF000000, which tests alpha only. That keeps the result equal to the old shift test, and it is better than writing a vector loop local to this function.

The conversions need care. endWith returns one past the last match, so I subtract 1 to keep hi inclusive, and I add x0 to both bounds. When firstWith returns n, meaning nothing matched, I return the default RowExtent before ever calling endWith, just as before. That also keeps an empty range (x1 == x0) safe. The helpers' test covers every length up to 21 and both masks, including pixels that have colour but no alpha, and checks that a marked pixel just past n is never counted.